Each drawing request gets a view of the figure, but the marks of the current choice live in one shared slot on the app. Any later request for a view silently changes what an earlier view draws. Picking a candidate or toggling point names also repaints the frame more than once. A view should keep the marks it was made with, and each of these actions should paint one frame that shows the right names and highlights.

Right now App::figure() writes marksOfChoice(*this) into the member shownMarks. It then builds a FigureView that holds a pointer to that member, plus a separate namesHidden copy. Callers such as redraw, showFrame and recomputeAfterMove copy app.shownMarks into drawnMarks after drawing. Because shownMarks is overwritten on every figure() call, any view still alive shares state with the next one. drawnMarks is only right if nothing called figure() in between. I want FigureView to carry the marks by value, so each call returns a self-contained snapshot. Each caller takes the view once, draws with it and records f.marks as drawnMarks. The shownMarks member goes away, and drawPointLabel reads figure.marks.namesHidden instead of a separate labelsHidden field. I prefer this to keeping the pointer and being careful about call order, because that order would be easy to break again.

The redundant painting comes from toggleLabels, pickByMouse and pickByKey calling refreshStatus and then showFrame. As the pickByMouse comment will say, the status refresh shows a frame when what is chosen changed. It probably does this by comparing against drawnMarks, so the explicit showFrame calls can go. I still need to confirm that a labels toggle alone changes the marks, through namesHidden, enough to trigger that frame, and that pickByKey calls refreshStatus on every path. A test should check that one toggle or pick paints exactly one frame, that names appear and disappear, and that drawnMarks matches what is on screen.